When a hidden tab has been frozen and the page that opened it sends it to another address, whether by the window's name or through the handle it kept, nothing happens: the frozen tab never loads the new page. The tab should wake for that navigation, load the new page, and go back to sleep while it stays hidden.

Today FreezeHidden walks the hidden tabs and calls Sleep on each. Sleep puts the page to sleep and, once loading is done, sets its lifecycle state to Frozen. After that nothing wakes the page except showing it again, so a navigation asked for from outside never goes anywhere. I'll connect each hidden tab's OnBeforeNavigate2 signal to a new private slot, NavigationAsked. I use Qt::UniqueConnection because FreezeHidden runs again and again. Changing the lifecycle state inside the before-navigate callback, while the engine still waits for its cancel answer, seems risky. So the slot defers the wake with a zero-delay QTimer::singleShot.

Inside that deferred call, a QPointer guards against the page having been destroyed. The call returns early unless the page is still Frozen. Otherwise it removes the page from asleep_, sets it Active, and, unless KeepRunning is set, restarts freeze_ with FreezeAfterMs so the tab sleeps again. The header also needs forward declarations for QUrl and TEmbeddedWB. The test should cover both ways of sending a tab elsewhere. It should check that the frozen victim reaches the new path and is not busy, that it shows that path once it is made current, and that it freezes again when it is hidden.